The background music restarts based on the wall clock: it starts again once 68 whole seconds of local time have passed since it last started. A demo's recorded playback therefore restarts the track at a different moment than it did for the player who recorded it. The restart should follow the game's own tick count instead, so that a demo's video hears the music begin again on the same tick as the original play did.

Today MusicPlayer remembers the hour, minute and second of its last start. Play reads LocalTimeOfDay and passes it to PlayAt. RestartIfEnded compares the current time to that start through SecondsBetween, which wraps across midnight, and replays the track once lengthSeconds have passed. The game tick calls it after the step. Whole-second clock readings have nothing to do with the 16 ms tick count, so a replayed demo cannot reproduce when the track restarted. I am moving the decision into a pure function, MusicRestarts(startTick, tick). It returns true once tick minus startTick reaches kMusicTicks (4250, about 68 s), and it then resets startTick to the current tick. The player keeps no timing state at all: Play always starts from the beginning, and the wall-clock fields and lengthSeconds go away. LocalTimeOfDay and the Clock include are no longer needed here.

The game tick now resets the per-tick sounds. It then asks MusicRestarts using game.musicStart before the step, marks musicStarted, and calls Play if a BGM player exists. This keeps tests that run without music working. The audio-output tests stop setting lengthSeconds and stop calling RestartIfEnded. The unit test should pin down three boundaries: restarts at exactly 4250 and 8500 from 0, none before 4350 when starting at 100, and a restart at exactly 4350.